When a batch run saves pictures beside the drawings and the drawing's folder is read-only, the error the user sees should say plainly that the image cannot be saved. It should not name the hidden scratch file used along the way. Also, if the same drawing appears twice in the batch list, it should not cost an extra renamed picture next to its same-named neighbours.

The read-only drawing folder test already checks that the export is routed through the system temporary folder and leaves no stray ".bmp" behind. What it does not check is the report for the other destination. That is the case with `form.opt1` off and `form.opt2` on, which I take to mean saving beside the drawing. There, the final write into the read-only folder fails. The message probably comes from whichever step fails first, which may be a scratch file whose name carries ".lumicade-", so the user is told about a file they never asked for. I want the failure reported as "Cannot save the image", with no trace of the scratch name. I'll clear `dialogs.messages` before the second `run()` so only that run's text is judged, and print the joined text when the check fails.

For the same-named drawings test, I add a copy of the second row (`form.rows[1]`) to the list. A naive collision check would see the second listing as clashing with the first and give it another renamed picture. The test should pin down that a repeated entry is recognised as the same drawing. I still need to confirm how the collision check compares paths before deciding whether the fix belongs in the list handling or in the naming.